The key handlers for the forecast step/depth, moving-average depth and absorb amount reach straight into the client's algorithm internals. The client's analysis side should be reached through one owner, so input handling stops depending on engine layout and tests exercise the same path.

Today keyForecast calls the client's own forecastEngine(), and keyDma and keyAbsorb go through algo->Weight to call RecalcDma and RecalcAbsorb. Elsewhere the client's analysis duties are being gathered behind an analysis() accessor. Those duties include the switch hooks and live candles that now leave the hub session file, and forecast tuning. The input handlers are among the last places still holding the raw algo pointer. I'm routing them through analysis().forecastEngine(index) and analysis().weightStore(). I'm not keeping forwarding methods on Client, because that would leave two ways in and the tests already call analysis() directly.

Behaviour stays the same. The engine index is still picked by second, the forecast change is still not saved by itself, and DMA is recomputed whether or not the average is shown. The input-mode tests should still check the engine's StepMin and MaxDepthMin, the firstValid of the DMA series after Enter, and that a step confirmed during a tuning reaches the next run. Other algo-> uses in this file probably need a look too.